While a conversion runs, the progress bar and the status line only wait to be drawn when a new bar first appears. After that, on a busy machine, updates often do not reach the screen before the next interval, or before the run ends. The bar and status line should reliably show each update.

Right now ZeigeFortschritt takes a flag, neuerBalken, which OnStart sets only for the first line (i == 0), and passes it on to Zeichnen as abwarten. When abwarten is false, Zeichnen makes one YieldFor(wxEVT_CATEGORY_UI) pass and returns. GTK draws a window at most once per screen frame, and on a loaded machine that frame may come after the single pass has ended. So the new value waits a whole NEUZEICHNEN_ABSTAND, or it is never drawn at all if the run finishes first. The bounded wait on wxEVT_PAINT already handles this for the first drawing, so I will use it every time and drop the parameter from both functions.

The wait is capped at a few frames, so each update costs at most that long. The updates come at most once per interval, so the loop does not slow much. I will rename the constant to ZEICHNUNG_HOECHSTENS because it no longer applies only to the first drawing, and update both header comments to match. A test should check that GTK's own bar fraction matches each line's value, not only the wx gauge value.